Importing a formula text file from the command line quietly drops formulas once a table is full, and it still exits 0. A partial import should be reported, with how many formulas were not stored, and it should end in a non-zero exit status. Scripts need to detect that data was lost.

Today runCli calls writeDocument only when the command returns kExitOk. Any other status that a command returns, as opposed to throws, ends with nothing printed. Thrown CliErrors print their message and no document. The formula import command will now return kExitUsage when result.notStored is above zero, after filling the document with "notStored" and the limit message. Under the current gate that result would never be printed, so the user would get status 2 and no explanation. I could have the import throw a CliError that carries the text instead. But that loses the structured counts (stored, skipped, unrecognised lines), which still matter after a partial import.

So I am making the rule that a command which returns has finished its result. runCli prints the document whatever the status, and only a thrown refusal prints none. I am noting this in a comment and adding "a partial import" to the exit-status line in overviewHelp. I also need to check that no command fills the document and then returns non-zero while expecting silence. Tests should pin two things: a partial import prints its document and exits 2, and a thrown refusal prints no document. Moving the StartupCheck include is just ordering.